The Ice server tests check breakpoints, stepping and go only against a machine that has no CPU behind it. Nothing shows that a real program, downloaded into ROM and run on the Q90 core, behaves as a debugger expects. It should stop where a breakpoint is planted, step into a call or over it, and keep running under a plain go that ignores breakpoints. I want one test that covers this whole path when the core is built in, and skips cleanly when it is not, so a mistake in how the core is wired into the Ice gets caught.

The existing tests, such as GoBreakStopsAtPlantedSoftwareBreakpoints, drive the Ice through its text protocol. Without a core, nothing actually executes, so they cannot show that the new core-backed machine works with the Ice. That machine turns every Ice mark (event, temporary break, return) into an unconditional breakpoint for the core. It reports call and return flags from the core's decoder, and step-over probably depends on those flags to know where to park a return mark. If any of this mapping is wrong, the tests that exist today would not notice.

I'll write a small program by hand. At address 0 it has a NOP, then a BM call to 0x140, a NOP, and a branch-to-self at 0x003. The subroutine at 0x140 is a NOP followed by RT. I load it with the chunk download command and read it back with "30" first, so a broken load fails on its own line and not later in a confusing way. I can't see the stack depth any other way, so I read it from the register dump ("26"), where the SP digit sits at offset 12.

The scenario goes in order. First, set up a break at 0x141 and go with break: it must stop there, with SP at 1 because it is inside the call. Then step-into over the RT: it must land at 0x002 with SP back to 0. Next, reset and step to the BM. In step-over mode the whole call must run and come back to 0x002. Then I set PC back to 0x001 by writing the register. That write has to pass the new register-limit check, and 1 is well inside romLast. A step-into from there must enter 0x140.

Last, a plain go must not stop at the planted break. It should still be running, with status bit 0x08 clear, until a stop command. The program then sits in the loop at 0x003. The test starts with a check of hasCpu() and skips when the build has no core, because the run, stop and step assertions here need real execution.